The test files repeat the same small file-writing boilerplate over and over. Each one opens a QFile for writing, asserts that it opened, and writes bytes through its own local helper such as touch, put, setContents or makeProgram's inline code. The archiver search test also has two branches that pack ARJ and 7Z archives with identical code. I want these tests to read shorter and to share one way of writing fixture files. Their behaviour and what they check must stay the same.

In this archiver search test, makeProgram opens a QFile, asserts the open, writes a shebang and then sets owner read, write and execute permissions on the open handle. The first test makes a non-executable plain file by opening "7zz" for writing and letting the handle close. The support header already provides a writeBytes(path, bytes) helper, which the other test files are switching to. So I can write the shebang through writeBytes and then call the static QFile::setPermissions with the path. Setting the permissions after the file is written and closed gives the same mode as before. The empty "7zz" file becomes writeBytes with empty bytes. It still exists, and it still has no execute bit because I never set one, so it still checks that non-executables are not taken as programs.

In the RealArchiver test, the ARJ and 7Z branches both call pack with the slot's path and the arguments "a", the archive and the files. They can become one condition, ext == "ARJ" || ext == "7Z". The ZIP branch is different because it depends on a system zip, so it stays separate. The skip when packing fails keeps working as before. I assume writeBytes asserts or reports a failed open the way the old code did. That needs a look, because a failure inside makeProgram should still show up. No new test is needed; the existing ones should pass unchanged.